When a Keil file-options block is read, the reader fills a throwaway project node just to learn whether the block says anything, and it judges that with its own local rule. Decide "says something" with the same rule that file settings use elsewhere, and stop building scratch nodes.

Today readBlock takes a SubProject& and always writes defines and include folders into it. readFileOptions only wants the IncBld value and the carriesSettings flag, so it builds a scratch SubProject({}, nullptr) and then throws it away. The flag comes from a local carriesSomething helper. For a define line it checks whether any token is not a bare "=..." form. For an include line it checks whether any part is non-blank. The file-options code probably has its own version of that test, and the two can drift apart.

I'll have readBlock take a NodeSettings* that may be null and skip the writing when it is. Target and group callers pass &node->settings, and the group check becomes !settings.empty(). The flag will come from fileOptionsSaySomething. It gets the value as defines or includes depending on the keyword, plus the project path and the compiler include paths. With those, an include folder that matches a compiler folder probably no longer counts. Tests should pin that case, a define block of only "=x" tokens, and a blank include list.